The admin counters run every count query on every timer tick, even when nothing in the database has changed. That is wasted work. Ticks should reuse the previous counts when no data has been written. Any write still has to show at the next tick, including one made through a separate connection such as the SQL console. The kill test should also report its mid-save count as a test property rather than printing it.

Today TimerINOadminTimer closes, clears and reopens its query for each of the four counters on every tick. The result is the same whenever nothing was written in between. I want a cheap stamp that changes on any write and to return the cached texts when it matches. sqlite3_total_changes64 on the handle only counts writes made on this connection. A write from the SQL console's own connection would be missed and leave stale counts on screen. PRAGMA data_version is the other half: it changes when another connection commits. So I combine both into one string stamp and keep it with the last result. The first tick has no last result, so it always counts.

The existing counter test should also delete a row through a second Connection opened on the same arch.db and expect the total to drop to 3 at the next tick. That covers the cross-connection case. The benchmark should time a tick after a change and a tick with no change, with the change itself left out of the timing. Separately, the printf in the kill test becomes RecordProperty so the count lands in the test report.